The decision spread's view and the Celtic cross view each carry their own copy of the same card-table machinery. Each has its own selection state, twips-to-pixels scaling, card and number rectangles, hit testing, painting, size hint, mouse and keyboard handling, and positionSelected signal. A fix or improvement made to one, such as how numbers scale or how keys walk the cards, has to be repeated by hand in the other. I want both views to share one implementation of this behaviour. Each view should keep only its layout and the drawings particular to it, and what users see and do must stay the same.

Today DecisionSpreadView derives from QWidget and holds its own copies of the card pictures, the cached scaled images, the selected position (starting at 7), the scale and origin, toPixels, labelFont, cardRect, numberRect, positionAt, sizeHint and the paint, resize, mouse and key handlers. CelticSpreadView has nearly the same members, differing in paint order and in the crossing card lying turned a quarter. Both also set the same object name, focus policy, cursor and size policy in their constructors. The duplication is the problem. I am moving it into a common base, SpreadView. It is built from the design size in twips, the order the keys walk the positions, and the order the cards are painted. For the decision view that means kWalk and 1 to 7, and for the Celtic cross 1 to 10 and kPaintOrder. The base calls back for three things: designRect(k) for the layout, paintUnder and paintOver for the extras, and selectionShown(k, changed) for what a view does after selecting.

For the decision view, the two paths go in paintUnder and the arm names in paintOver. The accessible-name update and the Selection event go in selectionShown, still fired only when the selection changed and accessibility is active. armLabelRect stays and uses the base's toPixels, so toPixels has to be reachable from subclasses. The free designRect in the source files clashes with the new virtual, so I rename it laidRect. setCards keeps the names and hands the pictures to setPictures. The Celtic view rotates the second card before doing the same. Its ReadAloud actions now use selected() instead of m_selected. The spreadpaint include probably moves into the base.

Tests should pin down these things: the initial selection, with 7 for the decision spread as before; key walking in kWalk order; positionSelected firing only on a real change; positionAt with numbers hit first; card rects matching the old layout after a resize; and the decision view's accessible name following the selection.